In the Bluetooth test where a process ends, the test waits only for the process's thread count to reach zero. A process is over only once its threads have gone and its end hooks have run. The test should wait for that, with a bound, before checking lookups, connections and requests.

Right now the test ends the program, polls through Await until ProcessThreadCount is zero, advances the held clock by 3000 ms, and then calls AwaitProcessThreads. Elsewhere, being "ended" now means the process is gone: its threads have ended and its end hooks have run. The loader keeps a process's libraries until that point, and EndPrograms and WaitForExit rely on AwaitProcessGone. A thread count of zero therefore no longer proves that the end-of-process cleanup has happened. The counts checked afterwards probably depend on that cleanup.

I'll switch both waits to AwaitProcessGone. The first one gets a 10000 ms real-time bound inside EXPECT_TRUE, with a message saying the threads must end while the clock is held. That way a hang fails the test instead of stalling it. After advancing the clock I wait again without a bound. The test still pins down that one lookup remains, no connections remain and no requests are pending.